The language of the interface can only be set through the "Language" key of Halvane.ini, and the language file is only ever looked for in the program folder's language folder. An installed copy running on a per-user program folder therefore finds no language file and falls back to the built-in German texts. Users also cannot pick a language for a single run from the command line. A language named for the run should win over the ini key. A missing file in the program folder should be found in the installed copy's own language folder. There also needs to be a translatable message for when the program folder cannot be created.

Today FillLanguageList always reads LanguageName from the "Language" key of state.IniFile. It then builds the path of LanguageName + "3.lng" inside state.LanguagePath. If that file is missing it keeps the built-in table. I add two fields to AppState. LanguageChoice holds the language named on the command line, and when it is not empty it replaces the ini key. LanguageFallbackPath is the installed copy's language folder. It is consulted only when the program-folder file does not exist, so a user's own file still wins. It stays empty when running from the build folder, which keeps that case as it is now. I look up the same file name in both places with pathIgnoringCase, and the existing FileExists check then decides which table is used.

The batch and clip-check callers need to set both fields before FillLanguageList. A per-user program folder may have to be created first, and if that fails the error message has to come from the text table. So I append "Der Programmordner kann nicht angelegt werden:" as the next built-in text, kUiProgramFolder, and the test for the built-in table size moves with it. The tests should pin down several cases. The ini key alone is honoured. A choice overrides the ini key. A choice or an ini key finds the installed file. A file in the program folder beats the installed one.